The human-readable names of merge conflict fields ("library name", "category name", "authors", "description") are spelled out in more than one place. The merge report writer keeps one copy and the merge tests keep their own. If they drift apart, conflict output and test expectations disagree without anyone noticing. The merge model itself should own these names, and every caller should use them. The merge header's trailing comments should also be reformatted to match the project's formatter.

Right now the merge header declares the MergeField enum but gives no way to turn a field into text. So the report code has a static FieldName switch that it uses for both the plain conflict lines in WriteConflicts and the "field" value in WritePlanJson. The merge test file has a second, identical FieldName. The duplication exists only because the model never offered one. The natural home is next to the enum. I am declaring MergeFieldName in the merge header, with a comment listing the four strings, and defining it once in the merge implementation, probably with the same switch and an empty-string fallback. The alternative would be to keep the report's copy and include it from tests. That would tie the tests to the report layer for something that belongs to the model, so I am not doing that.

Both local FieldName copies go away, and their call sites switch to MergeFieldName. The strings must stay exactly the same, because the JSON "field" value and the stderr text may be read by scripts. The existing Rules table already pins them through its conflict columns, e.g. "authors A/x: o|t". While touching the header I am also normalising the trailing-comment spacing to a single space, which is whitespace only. The test file's include order and long lines get reflowed to match. A small test that checks each enum value maps to its expected string would guard against a missed case.